The ioctl handler for the mocked USB device, handle_ioctl, copies its `handle` parameter into a second local constant, `client_handle`, right at the top and then uses only that copy. Each ioctl therefore has two names for one UMockdevIoctlClient pointer, next to a `client` reference that means something else. This makes the dispatcher harder to read and invites mix-ups when new requests are added. The handler should refer to the ioctl client by one name throughout, with every request completing exactly as it does today.

Today handle_ioctl looks up the Client record with client_of(bed, handle), then declares `UMockdevIoctlClient* const client_handle = handle;`. After that it uses `client_handle` for every call: reading the argument and request number, completing USBDEVFS_GET_CAPABILITIES with EFAULT or success, passing it to submit_urb, reap_urb and discard_urb, completing GET_SPEED with usb_speed_high, returning 0 for the claim/release/clear-halt/reset group, returning ENODATA for GETDRIVER and ENOTTY for unknown requests. The alias adds nothing. `handle` is never reassigned, and making the copy const does not protect any other code.

The real problem is naming. There are three names in play: `client` (our bookkeeping struct), `handle` (the umockdev object) and `client_handle` (the same object again). A reader or a later edit could easily think `client_handle` is somehow tied to `client` and not to the incoming handle, or could mix the two names in one case. I'll drop the alias and use `handle` everywhere, matching the parameter name and the signatures of submit_urb, reap_urb and discard_urb, which already take a `UMockdevIoctlClient* handle`. The other choice would be to rename the parameter to `client_handle` and keep that name, but that would break the match with the helper signatures, so keeping `handle` is the consistent choice.

There are no edge cases in behaviour. Each replacement passes the same pointer value, so the return codes, the errno values and the unknown_ioctls recording in the default branch stay the same. The one thing to watch is to catch every use so nothing refers to a name that no longer exists. The compiler will catch any I miss. Other handlers in the file may be worth a quick look for the same aliasing pattern, though I won't assume they have it.

No new test is needed. The existing tests that exercise capability queries, URB submit/reap/discard, GETDRIVER and an unknown ioctl should still pass unchanged, since they check the codes returned through complete. If anything, a check that an unrecognised request still yields ENOTTY and gets recorded once in unknown_ioctls would confirm the default path is untouched.